Deleting every row of a table except those matching a condition fails with error 3086 as soon as the condition uses a parameter, so callers cannot pass values and have to splice them into the text. The parameter values should be accepted and bound like any other statement's, with the usual error when too few are given. Also, a table made by SELECT … INTO lets its Yes/No columns hold Null, unlike a table made by CREATE TABLE. It should behave the same, so a row added later without a value in such a column reads as No.

Today `Connection::deleteAllExcept` builds a `DELETE FROM [table] WHERE keepCondition` and translates it. It throws 3086 when there is no `bulkTable` and also when `parameterCount > 0`. The parameter refusal is not a real limit. The kept rows come from `bulkSelectSql`, run once through `exec` into `temp.vp_kept`, and that step could bind values as well as any other. I will add a `parameters` list to the signature and validate it with `checkParameters`, as `execute` does, so too few values give 3061 rather than a misleading 3086. Then I will run the temp-table creation through `run` with `parameters.mid(0, t->parameterCount)`, so only the values the translation asks for get bound. The 3086 check remains for the case where there is no bulk table. The read-only check and the savepoint around the work are unchanged. Every caller of `deleteAllExcept` has to pass the new argument. Those callers probably live in the DAO layer and need a look.

The savepoint class sits privately in this file, but other code now needs the same all-or-nothing wrapper. Adding a primary-key constraint, for example, now creates the unique index and then guards the key columns, and both steps should roll back together. Copying the class would be worse than moving it into the connection header, with `active` defaulting to true, and implementing it next to `exec`. Its behaviour stays the same: SAVEPOINT on construction, RELEASE on `commit()`, and ROLLBACK TO plus RELEASE in the destructor when it was not committed. So here I only delete the local copy.

The Yes/No issue is in the SELECT INTO path of `execute`. Each column declaration gets its declared type and, for text, `COLLATE JETTEXT`, but nothing keeps a Boolean column from being Null. Adding `DEFAULT 0` for `JetType::Boolean` means later inserts that leave the column out store 0 (No) instead of Null, as the comment says for tables made by CREATE TABLE. Values copied in by the SELECT itself still come from the source. A Null there probably still gets through, so that needs checking separately.

Tests should cover several cases. `deleteAllExcept` with a one-parameter condition should keep exactly the matching rows, both with and without relation triggers on the table. It should raise 3061 when too few values are given. A table made by SELECT INTO with a Yes/No column, then given a row that omits that column, should read back False rather than Null.